The table misbehaves under careless use and in a damaged game folder. Pressing the start button twice while the box that follows is still up deals a second time over the first. A name typed with an accent as a separate mark can be split from its letter when the name is cut short. Switching the animation off while a card glides leaves the glide running, lifting hand cards during the pauses. A second table opened after one has closed no longer pauses. Missing pictures go unexplained. The game should stay playable and tell the player why.

Several of these come from state that outlives the moment it belongs to. The waits are shared by every table, and closing a table sets a closing flag on TForm2 that nothing clears. So a table built afterwards, whether a second game window or the next test in the same process, skips every pause. I will clear that flag in the TForm1 constructor, right after the pause length is set. Clearing it when the table closes would be wrong, because the waits still in progress need to see it. The start button has a similar gap. BoutonAClick only checks Closing() and inPlayStep, so a second press while the box after it is up deals again. I will make the button disable itself on the first press and return early whenever it is already disabled. The name read from Edit10 will be converted to composed form (NFC) before it is stored. That way a base letter and a separately typed accent become one character, and cutting the name to its first letters cannot split them.

The glide is the delicate part. ImageClick sets humanGlide_ only when the animation is on and Timer1 is running. If the player turns the animation off while a card is gliding, the next click plays a card at once, but humanGlide_ stays true. Timer1's ticks then keep lifting hand cards during the play step's pauses. So when the animation is off, I will clear humanGlide_ before calling HandImageClick. If that call refuses the click, I will put the old value back, because a refused click must change nothing. Then there is Timer1Timer. When a glide ends, it currently starts a play step only if the slot still holds a card and no play step is running. A glide that ends during a pause is probably dropped that way, and the game is left waiting. I will drop the inPlayStep condition. I still need to look at how PlayStep behaves when it is entered again, to be sure this cannot run two steps at once.

Missing pictures get reported once, at the very start of FormActivate, through the reporting helper in GamePictures. The player may close the window from that box, so FormActivate must check Closing() again right after it. Separately, the program's startup needs to move into the installed data folder when it is launched from a folder without Im, so that installed games find their pictures at all.

The tests should check the following. A double press of the start button deals only once. A name made of a letter plus a combining accent keeps the two together when it is cut short. Switching the animation off during a glide lets the next card play without the glide going on. A refused click leaves the glide running. A table created after another has closed still pauses. A folder with missing pictures shows a box and can still be played, and closing from that box does no further work.